When a request for an https URL goes through an http or https proxy that accepts the connection but never answers CONNECT, or never finishes its own TLS handshake, the failure names the wrong thing, or comes from the wrong limit. The wait for the tunnel should have its own time limit, 30 s by default, not extended by traffic. The error should name the proxy tunnel, so users can tell a stalled proxy from a slow server.

Today the transport chooses among three phases: connecting, tlsHandshake once TLS has started, and transferring once the connection is ready. With an http proxy the TCP connect to the proxy succeeds, and then the transfer waits on the CONNECT answer, which none of those phases describes. With an https proxy, the TLS handshake with the proxy is counted as tlsHandshake, so a stalled proxy is reported as a server handshake failure. I am adding a proxyTunnel phase with its own limit in TimeLimits, defaulting to 30 s like connect, because the proxy is connecting to the server on our behalf. The check reports "proxy tunnel not opened within" the limit. Like the other pre-transfer phases, it is measured from the phase start, so bytes moving do not extend it. The transport enters this phase only for https URLs through http-scheme proxies, which is the only case that tunnels. It leaves the phase once CURLINFO_HTTP_CONNECTCODE is nonzero. The proxy's own TLS counts as part of the tunnel.

In the unit test for time limits, I check three things. At 20 s and at 49 s, even with 100 bytes moved, the tunnel is not yet reported. At 50 s from start, the 30 s tunnel limit is named. The defaults in processTimeLimits also include proxyTunnel at 30 s. This assumes the watch's phase start lands 20 s in when the phase is first seen there, which the test relies on.